On each refresh, a drive that maps to a folder under a mount point gets its folder probed twice: once for size and free space, and again just to find its type label. On a slow or stuck share this doubles the cost of every tick. A drive that has just answered should be labelled without probing its folder a second time.

Today TDisque::Refresh gets the space answer and then calls GetDriveType32 for the label. GetDriveType32 looks up the mapped path and, when that path is a folder under a mount rather than the mount point itself, runs SondePour(chemin).Interroger() to check whether the folder is absent. Right after a successful answer, that check is redundant: the folder clearly exists. I'll put the genre logic in a private GenreDe with a flag that skips the folder check. GetDriveType32 keeps checking. A GenreRepondant entry point skips it, and Refresh uses it. The empty-path case still returns UniteInvalide in both paths. I'm not caching labels, because the mount's genre can change.

In the disk test, GenreRepondant must return "Disque local" for D without raising the probe's call count. E must still read "Unité invalide" through GetDriveType32. The warning evaluation probably moves to Espace too, so it can ask once per rule. Its test should count exactly one question per disk rule.